Today the settings store reads whatever file sits at the settings path. A huge file is pulled in whole, even a sparse one reporting terabytes, and binary data is decoded with its zero characters dropped and parsed as settings. Worse, when the program later saves, the store writes its own settings over that file, so a user who points the program at the wrong file loses it. Such files should be refused unread: the settings keep their defaults, the program can say why, and the file is never replaced. Anything the store itself writes must still read back.

Right now `Open` checks only whether the path exists and then reads the file. `DecodeText` picks a decoder from the byte-order mark and falls back to UTF-8 line by line. After decoding it erases every zero character, because a zero would end the parser's text early. So a PNG or any other binary blob does not fail. It turns into a string of garbage, and whatever looks like `key=value` in it is taken as a setting. When an entry then changes, `Flush` replaces the file through a temporary one. That is what destroys the user's data. The same path handles a file of any size, with no check before the read.

I want two reasons to refuse a file: too large, and not text. The size check has to come from the file's metadata before any byte is read, or a sparse file of terabytes costs a full read. The check is against a limit the store owns. The command line reports that limit in MiB, so it should be a public constant. For "not text", a raw scan for zero bytes is wrong, because UTF-16 and UTF-32 files are full of zero bytes. The test belongs on the decoded text instead. That means splitting the decoding from the zero stripping. `Decode` returns the text as decoded, so `Open` can look for a zero character in any encoding, and `DecodeText` keeps its old behaviour on top of it. A refused store must remember its state and refuse to flush. That way the caller's writes still go into memory, but the file stays as it was.

There are edge cases in both directions. A file one byte over the limit must be refused. A folder at the path is unreadable rather than refused, and a missing file stays simply missing, so a new install still works. On the other side, nothing the store writes may trip the rules. A value holding a zero character has the zero dropped on writing, so it reads back without it, and other control characters come back intact. A value whose text would pass the limit must make `Flush` fail and leave the old file alone. Otherwise the store would write a file it later refuses. A file with Latin-1 lines must still read, since that fallback already exists.

Beyond the store, the settings session needs to expose the refusal and the state. Its `Save` must return false for a refused file. The session objects in those tests probably can no longer be const once loading records state. The command-line `LoadSettings` should treat a refused file like an unreadable one and add the reason to its error message, checking this before it prints any "initialized" message.

The tests should pin down that a refused file is left exactly as it was. Comparing bytes alone is not enough for a 15 TiB sparse file. So I'll fingerprint the inode, size, block count and nanosecond modification time, plus the content when the file is small. I'll also check that only one file remains in the directory, so no temporary file is left behind. The cases are a 15 TiB sparse file, a file one byte over the limit, PNG-like binary, settings with one zero byte, and UTF-16 with a zero character. Each one should give the expected state, leave the value unread, and have `Flush` fail after a write.

A second test should write control characters and an over-limit value, then confirm the round trip, the failed flush and the Latin-1 read. The includes for `open`, `ftruncate`, `errno` and `strerror` come with the sparse file helper.